The recovery files, the document and the settings store all live in the app layer, alongside the windows that use them. They belong to separate layers of their own: document matters and settings matters, each under its own namespace. Without that split, it is hard to see what depends on what, and the lower pieces cannot be used without pulling in the app layer. Program start has to follow them to where they now live.

The program's entry point includes "app/recovery.h". It builds app::Program from app::SettingsStore::user() and app::RecoveryFiles::userFolder(). Once recovery moves under document/ in the document namespace, and the settings store moves under settings/ in the settings namespace, this file no longer compiles as it is. The fix is to include "document/recovery.h" and to qualify the two calls as settings::SettingsStore::user() and document::RecoveryFiles::userFolder(). Program's constructor now takes a settings::SettingsStore, so the call site has to match.

I could add using-declarations here the way the main window header does. But the entry point only names each type once, so plain qualification reads more clearly. Behaviour stays the same: the same user settings, the same recovery folder, and the same order of show and the deferred open. The existing recovery and settings tests, updated to the new namespaces, should still pass unchanged in meaning. That pins down that the move changes nothing at run time.